The two alpha and index methods each carry their own copy of the bootstrap summary code, and they should share one instead. The seeded CLI output must stay byte-for-byte the same. One assertion in the CLI test also runs past the formatter's line length and needs tidying.

The LRP FWW and NI methods each run their replicates and handle cancellation the same way. Each then fills a resultsClass, skips kUndefined values and writes either an undefined message or the SE and CI line. I am folding that into one shared routine that each method calls with its own replicate count, undefined marker and message text. The wording differs between them, "SE and CIs = undefined" against "SE and CIs are undefined", so the text has to stay a per-caller input. Cancellation still has to end the run early.

The CLI test in this file is the guard for that refactor. It checks that two seeded runs give identical output, that output starts with the Fay, Wycoff and Wu header, and that it contains the "Sample C: 8 genes simulated with alpha = 0.3\tn = 8   alpha= " fragment. It also checks that the mirror matches the sink's bytes once carriage returns are translated. I am leaving its assertions alone. Only that one long EXPECT_NE gets wrapped so the file passes the formatter, and the strings it checks stay exactly the same.